The first-frame timestamp written to the file named by ZORBULON_FIRST_FRAME_FILE is read with clock_gettime(CLOCK_MONOTONIC). That ties it to POSIX and breaks builds where that call is missing, such as Windows. The timestamp should come from portable code on every system. It must still be nanoseconds on the monotonic clock the benchmark reads.

Desktop::note_first_frame currently fills a timespec from clock_gettime(CLOCK_MONOTONIC). It then writes tv_sec * 1000000000 + tv_nsec as a %lld integer into the file given by ZORBULON_FIRST_FRAME_FILE. The sound code is also being moved off pieces missing from the Windows build: its SDL file wrapper now reads the descriptor directly instead of going through fdopen and SDL_RWFromFP. This timestamp is another POSIX-only call.

I plan to use std::chrono::steady_clock::now().time_since_epoch(), cast to nanoseconds and then to long long for the %lld format. This is the standard library's own portable clock, so I prefer it over per-platform #ifdef branches. The catch is that the benchmark compares this value against its own monotonic reading. That holds only if steady_clock uses the same epoch as CLOCK_MONOTONIC, which is probably true on the usual Linux standard libraries but deserves a comment and a check. The file also probably needs <chrono> included. A test should write the file and confirm the value falls between two CLOCK_MONOTONIC readings taken around the call, in nanoseconds.